The thumbnailer always writes an RGB PNG, so a texture with an alpha channel loses its transparency in file-manager thumbnails. The viewer's own thumbnail cache writes entries through a different encoder, so the two pictures for the same texture and size can differ. Thumbnails should keep alpha when the texture has it, and the thumbnailer and viewer should produce the same picture.

WriteTextureThumbnail fits the texture within the longest side, reads scaled rows as three-byte BGR into a buffer, and hands that to EncodeThumbnailPng. Alpha is dropped before encoding, so a transparent texture comes out opaque. Meanwhile the viewer's cache saves entries with QImage's PNG writer, so its bytes and pixel handling differ from ours. I'll read as RGBA instead, with a four-byte stride. ReadScaledRows returns whether the source carries alpha, and I pass that flag to the encoder so it writes RGBA only when alpha is present and RGB otherwise. The cache's WriteEntry will switch to the same EncodeThumbnailPng, converting to RGBA8888 or RGBX8888, so both sides share one writer.

The cache passes its own Thumb::URI, Thumb::MTime and Software texts. I pass none, because GNOME's factory or tumbler adds the URI and MTime itself. The output is still encoded in full before WriteInto touches it, so a failure leaves the output as it was. Tests should check that the thumbnailer's PNG and a cache entry for the same texture and size have identical non-text chunks. They should also check that an alpha texture yields RGBA and an opaque one RGB.